Several GUI test suites each build the same real-engine browser window on their own. Each one creates the form, loads it, shows it, and counts completed downloads. Each also defines its own engine(), title(), url() or load() helpers. The copies are drifting, for example in whether a failed load gives a message. Test suites should share one setup so the behaviour stays consistent and new suites stay short.

Right now EngineFixture's constructor makes a Form1 with make_webkit_engine(), calls Form_Load(), calls show_and_wait, and hooks signal_download_complete to bump a completions counter. The fixture also holds form and completions as members. The Navigation and Hostile fixtures repeat that same boilerplate, and each adds its own load() wait loop. Only Hostile's version attaches "the load did not end" when it fails.

I'll put this in one shared base derived from ::testing::Test. It owns form and completions and offers engine(), title(), url() and load(). I'm using a base class rather than a free factory function because the fixtures need the members, and a lambda captures this. EngineFixture keeps type_address, server and input, and derives from the base. Its includes switch from platform/webkit_engine.h to the new header. Base members are constructed before derived ones, so server and input now come after the window is shown. That order probably doesn't matter, but I should check. The existing tests should pass unchanged.